On a signed update site, the client checks every downloaded file only by its size and MD5 digest text from md5.txt. The publisher can now also write a SHA-256 list that update.ini names. We want the client to use that list during an update check: fetch it, confirm it is the one update.ini names and that it agrees with md5.txt, and record each file-to-install's SHA-256 so it can be checked by that too. Unsigned sites, and signed sites published before the list existed, must keep working as they do now.

Today runPass fetches the manifest, parses it, drops what is already in the cache, and computes check.changes with compareManifest. Nothing in that path carries a SHA-256, so every change entry reaches installation with only a size and an MD5. The publisher and the site checker can now produce and validate a signed sha256.txt, but the client never asks for it, so on signed sites the stronger digest is wasted.

I'll add takeSha256List and call it right after compareManifest, and only when check.changes is non-empty. A check that finds nothing new then makes no extra request. It returns early when there is no m_verifier or when description.namesASha256List() is false, which covers unsigned sites and older signed ones. Otherwise it fetches the list from downloadBaseUrl under manifestMaxBytes. It requires description.namesSha256List(list) to bind the bytes to update.ini. Then it lets applySha256List check the list against a fresh parse of the full manifest, not against the changes map. The reason is that the list must agree with all of md5.txt: a missing line or an extra path must fail even if that file is not being installed. Only after that do I copy each changed entry's sha256 across by path.

A failed fetch reports "下载更新列表文件失败" with the error. A binding or consistency failure logs the detailed problem and shows the user only "更新列表文件签名无效". Both go through retryableFailure, like other fetch problems. The install step still needs a look so that it actually compares entry.sha256 when it is set. Tests should pin four things: no fetch when there are no changes, no fetch for unsigned sites, rejection of a list update.ini does not name, and sha256 values landing on the change entries.